The module's project-event handler ignores which event it receives. It does nothing useful on new, open or reset, and nothing when a project from an earlier release arrives with old numeric element links. Those links stay unconverted. Settings and upkeep should run on the right events, and legacy links should become GUIDs.

Right now the header only documents the project-event codes in a comment: 1 for new, 2 for new and reset, 4 for open, 256 and so on. The handler leaves notifID unnamed and just logs the call. To dispatch on the event I need names for these codes. I'll add them as constexpr int32_t constants beside the API_ProjectEventHandlerProc typedef, so the handler can switch on APINotify_New, APINotify_NewAndReset, APINotify_Open and APINotify_ConvertOldIds rather than on bare numbers. The 256 code is the one for a project of an earlier release whose old element ids need converting. I'll give it a short comment saying so. Any other code goes to the default branch and is ignored.

The three open-like events load the project's settings and run the road, railway and legacy-slab upkeep. The conversion event runs the link upkeep. No dialog may open during these notifications, so library lookups there have to go through a variant that never asks for a folder. A test should drive the handler with the conversion code and check several things. Numeric links become GUID texts, and a fractional id such as 501.9 is read as 501. Records without a known GUID stay unchanged. The pass takes exactly one undo step and shows no dialogs.